When `vardune service install` finds no manifest, it writes an example in its place. It does this by replacing whatever is at that path. If the user saves a real manifest, or a second install writes its own example, between the existence check and the write, that file is silently overwritten. The example should only be created where nothing holds the name yet. If a file appears meanwhile, it must be left exactly as it is, and install should go on to use it rather than telling the user it wrote an example.

On POSIX, write_private_file creates a temp file beside the target with O_EXCL and mode 0600, writes and flushes it, then calls rename. rename replaces any existing file. That is right for settings saves, but wrong for the example manifest: install checks existence first and writes later, so anything created in between is clobbered. I want a sibling operation that does the same private, flushed temp write but refuses to replace. It should return true when it made the file and false when the name was already taken. The Windows side gets the same operation by dropping MOVEFILE_REPLACE_EXISTING.

I split the temp-writing half into a helper that returns the temp path. write_private_file keeps its rename, and the new function uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, reporting EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST rather than replacing. After a successful link the temp name still exists, so it has to be unlinked. It also has to be unlinked after any failure. I capture errno before that unlink so cleanup cannot clobber it. EEXIST maps to false, and anything else becomes an error. The helper's failure lambda now returns Error, since it feeds a Result. renameat2 probably needs <cstdio> for its declaration.

The caller in install changes too. write_example returns the bool, and only a true result produces the "Wrote an example…" message. A false result falls through to loading the manifest someone else put there. Tests should pin down four things. Creating at an absent path returns true, and the file holds the bytes. Creating over an existing file returns false and leaves its content unchanged. Neither case leaves a dot-prefixed .tmp file in the directory. write_private_file still replaces as before.